When the supervisor is killed or upgraded while its game servers keep running, the new instance starts fresh copies. That leaves duplicate servers, and players can be cut off. It should take over a still-running recorded server instead. Separately, a problem with the password file should be reported in the event log, both at start-up and on reload.

Today the Daemon constructor loads each slot's rotation, builds the Supervisor over the two sessions, and stops there. Nothing looks at servers an earlier supervisor launched, so the first tick treats them as absent and starts second copies. The Supervisor is gaining a start-up step that has each session adopt its recorded server, but only when it is provably the same process: same pid, start time and executable. I call it once in the constructor, after the Supervisor exists and before any tick. Then for each slot whose process record is flagged adopted, I write a line to that session's view naming the pid, so the operator sees the takeover. Calling adoption from the Supervisor rather than from each Session keeps the order clear and matches where the lock is held.

The secret-file error is a separate gap. Both sessions read the one file, so the same message would appear twice. I add a LogSecretError helper that writes the first non-empty GetSecretError to the event log and returns. That message names the file, never a password. It runs at start-up and again after "reloaded … .ini" in Reload, and it needs a declaration in the header. Tests should cover adoption only for a matching process, not for a reused pid, another executable or an ended server. They should also check that adopted servers stop normally and restart when they end on their own.